The test that checks the installer can replace an executable that is currently running is unreliable. It starts a child that runs the copied binary and then just sleeps briefly, hoping the child has begun executing the file. On a slow or loaded machine the child may not have started, so the file is not busy yet and the test passes without testing anything. The test should only proceed once the file is actually in use.

Today ReplacesABusyExecutable forks, has the child execl the copied /bin/sleep under the name tool.exe with argument 60, and has the parent usleep for 200 milliseconds before running Install. Nothing confirms that the child has reached exec of that path. If it hasn't, Install swaps a file no one holds and the test passes for the wrong reason. The fixed delay is a guess, and a longer one only slows the test down.

I'll start the child with posix_spawn instead of fork/execl, passing environ, and assert that it returns 0. That also surfaces a failed start, which the old `_exit(127)` in the child quietly swallowed. Then I'll wait on an explicit condition: a helper in testing/wait.h, WaitUntilExecuting(sleeper, busy), that returns true once the process is really running that file. The test asserts on it, so a child that never gets there fails loudly instead of passing without testing anything. This needs the spawn.h include, the new wait.h header, and an extern declaration of environ. The teardown stays as it is: kill with SIGKILL, then waitpid.